Several test suites each build their own scratch directory by hand: a fixed "/tmp/..." template passed to mkdtemp, realpath into a PATH_MAX buffer, then a manual remove_all on teardown, plus their own file-writing helpers. The source-discovery tests are one copy of this. I want every test and benchmark to get its scratch tree the same way, cleaned up automatically, so the copies stop drifting and tests stop assuming /tmp.

Today SourceTest::SetUp makes a directory from "/tmp/kiv_source_test_XXXXXX", resolves it with realpath so that paths compared in expectations are canonical, stores it in root_, and then changes the working directory into it. TearDown changes back, restores owner_all permissions on root_ + "/locked" so the removal can get through it, and calls remove_all. The fixture also carries its own write, mkdir and abs helpers. Other suites and the LSP benchmark repeat the same logic with small differences, and the version test already has its own private TempDir class.

I'll make the fixture own a shared scratch-directory member, dir_, declared before root_ so that root_ can be initialised from dir_.path() and is ready by the time SetUp runs. SetUp keeps only the working-directory swap, TearDown only restores it, and write, mkdir and abs forward to the shared object, so the test bodies stay as they are. The climits and fstream includes are no longer needed here. A member object is better than keeping SetUp/TearDown logic, because destruction happens after TearDown has moved us out of the directory.

Two things need a look. The old teardown explicitly restored permissions on "locked" before removal; I must make sure the shared cleanup still removes a tree containing a directory whose permissions were stripped, or the suite will leave debris. And the old code relied on realpath for canonical paths; the shared helper should also return a resolved path, otherwise expectations built from root_ could differ from what the loader reports. The existing tests that use abs() and the locked directory should pin both down.